Image hosts and publishing channels each carry a hand-written serialization specialization whose only purpose is to refuse the array form that other records accept. The two copies are nearly identical and will drift apart. The object-only rule should be declared on the record itself and applied generically, with the same behaviour as today.

Today HostConfig, and ChannelConfig in the other file, both have a full Wire specialization. Its read rejects anything that is not an Object, using invalid_type with "struct HostConfig" or "struct ChannelConfig", and then calls detail::read_fields. Its write and describe just repeat what the generic record path probably already does: write_fields into a Json object, and describe with Form::Record and describe_fields. These records must be read only from objects because their flattened config field is a tagged provider or platform. The set of fields depends on that tag, so positional array decoding makes no sense.

I would rather not keep copying whole Wire specializations. Instead I'll put a static constexpr bool object_only = true on the Record and delete the custom Wire types. The generic Wire for records still needs a look, since it has to honour object_only by rejecting non-objects with the same "struct <name>" message. The cleanest way is probably an `if constexpr` that checks whether the trait exists, so other records keep accepting arrays. Tests should pin down three things: an array input for HostConfig and ChannelConfig fails with the invalid-type error, an object round-trips through the flattened tag, and an ordinary record still reads from an array.